Lines in the access log are written under a lock that every request thread shares, so a slow log consumer can hold up serving. A line still sitting in a stdio buffer is also lost if the server is killed. Each line should go straight out to standard output, whole and unmixed with other threads' lines, with no thread waiting on another.

Today AccessLog holds a std::FILE* and a std::mutex. write() formats the line, takes the lock, then calls fwrite and fflush. Every request thread that logs therefore queues behind whichever thread is flushing, and a stalled pipe on stdout stalls all of them. Keeping the FILE* and making the lock shorter would not help, because stdio's own buffer and internal locking remain. So I hold a raw descriptor instead, and serve passes STDOUT_FILENO rather than stdout. write() then calls ::write(2) directly on the whole line. An append of one short line is atomic, so no lock is needed, and nothing is left in a user-space buffer.

The header loses its cstdio and mutex includes. The implementation file gains unistd.h, cerrno and cstdio. A short write has to be looped on. EINTR means retry. Any other error, or a zero return, drops the rest of the line, because a broken log is not a reason to stop serving; SIGPIPE is already ignored in serve. A test should write many lines from several threads to a pipe and check that each one comes out whole.